Several UI test files each define their own private `ScriptedPrompter`, and one of them also has its own `chapter(...)` builder. The copies have already drifted: one supports queued answers and another always confirms. We want one shared prompter and one shared chapter builder for all the tests, so that fixes and features land in one place.

In this test file an anonymous-namespace `ScriptedPrompter` records every alert and question and always returns true from `confirm`. A file-local `chapter(id, title, html)` fills a `Chapter` and computes `chars` with `text::chapterChars`. The workstation test has its own `ScriptedPrompter`, and that one pops answers from an `answers` list and falls back to true when the list is empty. The shared test helper should probably take that richer form. With no answers queued it behaves just like this file's version, so the existing tests here keep passing.

I'll remove both local definitions, include the shared test headers, and pull the names in with `using penvale::testing::ScriptedPrompter` and `using penvale::testing::chapter`. That way the call sites stay as they are. The shared `chapter` has to keep setting `chars` through `text::chapterChars`, or any assertions on counts will drift. The build files probably need the new helper headers made reachable to each test target. The workstation test's expectations around refresh should be checked again once it uses the shared prompter.